Headers across the toolkit, engine, store, widgets, installer and tests are all included by bare filename. That only builds because every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's location relative to the project root, so dependencies are visible and name clashes can't happen.

This file is the bridge through which the editor loads and saves languages. It currently includes component.h, events.h and exception.h from the toolkit core. It includes internal_lang_defs.h, lang_core_data.h, language_list.h and library_texts.h from the engine, and lang_types.h from the store, all by bare name. I'm rewriting each one as a root-relative path: toolkit/core/…, glotta/engine/…, glotta/store/…. That way the include line itself tells the reader which layer the file depends on. The same conversion runs through the engine sources, the store headers, the benchmarks and the tests, whose own fixture headers move under tests/… paths.

The Qt and standard includes stay as angle-bracket includes and don't change. I'm not reordering anything beyond swapping paths, so behaviour is unchanged. The build configuration probably has to put the project root on the include path, and maybe drop the per-directory entries; that still needs a look. A full build of every target, tests and benchmarks included, is the check. A stale bare include anywhere should fail there once the old paths are gone.